The GStreamer playback code calls the library's functions directly everywhere, and starting GStreamer is a separate call that each user of a Playbin has to remember to make first. This ties the playback code to GStreamer's symbols in ways that cannot be swapped out, and it leaves the order of start-up and use to convention. The wanted outcome is that every GStreamer call made while building and driving a playback pipeline goes through the one started GStreamer runtime. Using a Playbin should guarantee that runtime is up, and behaviour, error texts and state handling must not change.

Today the helpers and Playbin call the library by name: gst_parse_bin_from_description and gst_filename_to_uri in the free functions, and gst_element_factory_make, gst_object_ref_sink, g_object_set, gst_element_set_state, gst_element_get_state, gst_element_seek_simple, gst_element_get_bus, gst_bus_pop_filtered and gst_message_parse_error in the members. The media device calls gstreamer::EnsureStarted() before it constructs a Playbin. Nothing in Playbin itself guarantees that start-up has happened, and every call is bound to the linked library.

Each of these should go through the runtime object that starting GStreamer yields. Playbin gets a member, gst_, bound to Started(), and the member functions call through it. The free functions MakeAudioSink and FileUri have no member to use, so they call Started() directly. Started() probably returns the same runtime each time and only does the start-up work once. I still need to confirm that, because FileUri and MakeAudioSink will call it on top of the member initialiser.

Declaration order matters. gst_ is declared before pipeline_, so it is initialised first and destroyed after it. The destructor body, which resets the state to GST_STATE_NULL, runs while gst_ is still valid. The pipeline_ deleter runs after that, and how it releases the element still needs a look. FileUri runs in the constructor body, after all members are initialised, so the runtime is already up before the uri is built. In the media device, the old EnsureStarted() call becomes gstreamer::Started(). It stays inside the try block, so a start-up failure should still be caught there as before. That relies on Started() reporting failure the same way EnsureStarted did, which I will check.

The macros need care. GST_ELEMENT is a checked cast that probably ends up in GLib's type-checking functions. I am replacing it with a plain static_cast, because gst_.object_ref_sink on a fresh playbin element returns that same element and the check adds nothing. GST_MESSAGE_TYPE only reads a field of the message, so it can stay. The enum constants GST_STATE_*, GST_FORMAT_TIME, GST_SEEK_FLAG_* and GST_MESSAGE_* are plain values and stay as they are. g_object_set belongs to GLib, not GStreamer, but the runtime's object_set covers it, so all the property settings go through one place. The one piece of GError handling left, reading owned->message, is a field access. The release of the GError inside ErrorPtr still needs a look to see whether it calls GLib directly.

I considered keeping the direct calls and only folding EnsureStarted into the constructor. That would fix the start-up ordering but leave the library bound by name. Routing through one runtime object settles both at once, and it keeps each call site nearly unchanged, because the runtime's members mirror the C names without their prefixes. I am keeping the failure messages as they are: the missing-playbin text, the missing-fakesink text, "the file cannot be played again from its start", and the two fallback texts in TakeErrorText.

A test should construct a Playbin without any earlier start-up call and check that it prerolls a valid file. It should also check that an invalid file name or a bad audio-sink description still raises Failure with the same text. It should play a file to its end, confirm that Start rewinds it and plays it again, and confirm that an error message on the bus gives Outcome::Failed and a READY state. Finally, it should confirm that calling Started() many times, from the media device, the constructor and the free helpers, causes no repeated start-up.